The command-line tool can only reach the ECU through a serial port, either COM1..COM4 from the settings store or a device path. Owners of the USB adapter cannot use it from the command line at all, even though the link layer knows how to drive the adapter over HID. They want to write `--port USB` (any letter case) and have the tool talk to the adapter. If the system has no HID support, the tool should say so plainly. Connection messages should name the USB adapter rather than a COM port. The `--trace` option should log the adapter traffic the same way it logs serial bytes.

Today ResolvePort accepts only the COMn forms and treats anything else as a device path used as COM1. Connect builds its "where" text from CPort::PortName and link.PortPath. Run builds a ComInj on a TermiosOpener wrapped in a TraceOpener and never gives it any HID bus. So even though the link has a usbAvailable flag and a kUsbPort index, nothing on the command line reaches them. The GUI entry point is getting the same wiring: a HidapiBus wrapped in a TraceHidBus and handed to the link with UseHidBus. I'll mirror that here so both front ends trace the adapter the same way.

In ResolvePort I check for "USB" with strcasecmp before the COMn test. That matters because "USB" would otherwise fall through and be treated as a device path. If link.usbAvailable is false I fail with kLinkFailure and a message saying the system offers no HID support. I don't want to open something that cannot work and then report a vague silent-ECU error. For kUsbPort, Connect must not ask PortName or PortPath for the name, because the PortName shown returns nullptr for an index outside its table, so the text becomes "the USB adapter" instead.

Lifetime is the subtle part. ClosePort now calls CloseUsbAdapter, and the link closes the adapter when it is destroyed. So the HID bus objects must be declared before `link` in Run, which means they are destroyed after it, and I'll note that in a comment. The help synopsis and the options text need to mention USB as well. Tests should pin down that "usb" and "USB" both resolve to kUsbPort, that a link without HID support fails with the new message, and that the COMn forms and device paths behave as before.